The summary-plot benchmark rebuilds the drawing sequence by hand: white areas, axis labels, then the summary branch with a cursor callback. If the real summary screen draws in another way, the benchmark measures something the window never does. It should time exactly what the summary screen draws after the frame, including the cursor and the statistics values.

Right now BM_DrawSummaryPlots calls draw_plot_areas, temp_axis_labels and prec_axis_labels itself. It then calls draw_summary_branch with a lambda that runs summary_cursor_moved with the fixed arguments 6, 6. That copies the order and the pieces of the screen's drawing into the benchmark. The copy can drift from the real code without anyone noticing, and it is the only reason the file includes plots/plot_axes.h. I want the benchmark to go through the single entry point the screen uses, draw_summary_plots(canvas, plots.state, in), so the timing follows the production path.

That function probably takes the state by mutable reference, since the cursor and statistics rendering update it. So `plots` can no longer be const, and the plot_axes include can go. I wrap the result in DoNotOptimize in case it returns something the compiler could drop. I keep the existing DoNotOptimize on canvas.image().constBits(), and I leave the canvas size and font as they are. The header comment should say the benchmark covers everything the summary plots draw after the frame. One thing still needs a look: whether repeated iterations leave the state changed, so that later passes do different work from the first.